The test helper that builds a record (a little-endian 16-bit width and height followed by the pixel bytes) grows its buffer in two steps. It should build the buffer once at its final size and produce exactly the same bytes, so every test that uses it behaves as before.

Today `Record` brace-initialises a four-byte vector holding the width and height, low byte first, and then inserts `data` at the end. That can reallocate once the payload goes past the small initial capacity. Some compilers may also be wary of this pattern of initialiser-list construction followed by `insert`, though that is only a guess. I would rather size the vector once at `4 + data.size()`, write the four header bytes by index and copy the payload in after offset 4. The byte layout must not change: the same `& 0xFF` and `>> 8` casts to `uint8_t`, so widths or heights above 16 bits are still cut off exactly as before.

`std::copy` needs `<algorithm>`, so that include goes in too. An empty `data` still gives a four-byte header and copies nothing. No caller changes, because the signature and the output stay the same. The tests that already build records through this helper are the check: they should pass unchanged. I could add a small case comparing a known width, height and payload with an expected byte vector to pin the layout down.